The bounded line reader mishandles a stream that has failed without reaching end of input or going bad, such as a file that could not be opened. It should report no line and stop, instead of going on to build a line from nothing.

Today, BoundedLineReader::Next returns false only when nothing was extracted and the stream is at eof or bad. A stream with just failbit set extracts zero bytes. It is not flagged tooLong_ unless the count equals MaxLength, so it slips past that check. Because eof is not set, it is treated as having a newline, and the line is assigned with count - 1 where count is 0. That underflows the size_t, so it probably throws or reads far past the buffer. The meaningful test is whether any byte was taken. Even an empty line consumes its newline, so a count of zero that is not the too-long case means the end or a failed stream. I therefore make that the condition and note it in a comment.

Callers also benefit from guarding explicitly. NamedInputFiles should return its empty list when the ifstream does not open, rather than leaning on the reader. The test should set failbit on a stream that still holds "a\n". It should then check that Next returns false, because the readable content must not leak through.